The PNG helpers (picking an indexed bit depth, writing an indexed PNG file, decoding PNG bytes, reading a PNG file) sit as loose free functions directly in the velkora namespace. So do the general file and path utilities they depend on, and the sprite, bitmap, map-loading and map-picture helpers. At a call site it is hard to tell which module a function belongs to, and the flat namespace invites name clashes. Each module's functions should be grouped under a named scope, so callers spell out the owning module. Behaviour and output must not change.

Today IndexedBitDepth, WriteIndexedPngFile, DecodePng and ReadPngFile are defined at velkora namespace scope. They are called unqualified, from the TIndexedPngWriter constructor and from the sprite and map rendering commands. ReadPngFile also calls ReadFileBytes and ExpandFileName unqualified. Those two are being moved into a MyTypes scope along with the other file utilities, so this file breaks as soon as they move. That sets the scope of the work: I am regrouping the whole project's helpers at once, and the PNG module gets its own PngFile scope.

I give these four functions qualified definitions as PngFile members. The types stay where they are: TPngPicture, TIndexedPngWriter, TPngText and TPngCompression keep their velkora-level names, and TPngPicture::Text is a member function that needs no change. The Guarded helper in the anonymous namespace is file-local and stays put. I could have wrapped whole blocks in a nested namespace, but qualified definitions match how the sprite and MyTypes files are being done. They also make a mismatch with the header declaration a compile error rather than a silent new overload.

Name lookup needs care. Inside the body of PngFile::ReadPngFile, the unqualified call to DecodePng still resolves, because a qualified definition's body looks up names in PngFile's scope first. The TIndexedPngWriter constructor is not in that scope, so its call to IndexedBitDepth must become PngFile::IndexedBitDepth. The calls into ReadFileBytes and ExpandFileName must become MyTypes::… explicitly. The header has to declare the PngFile scope with these four signatures and keep the default arguments there, since the definitions carry none. The render command's WriteIndexedPng helper is one caller that moves to PngFile::WriteIndexedPngFile, and every other caller still needs a check. I'll only reflow the long signature lines, not reorder parameters.

Nothing observable should change, so the tests should pin existing behaviour through the new qualified names. IndexedBitDepth should still return 1 for two colours. The writer should still reject an empty palette or more than 256 colours. Writing an indexed PNG and reading it back with ReadPngFile should round-trip the indices and palette. A decode failure should still name the expanded file path in its EFormatError message. Beyond that, a clean build of every translation unit is the main check that no unqualified caller was missed.